When a save hits a full disk, the file being written (a preset, an impulse file, an ini setting, a copy) can be left truncated or deleted. The caller also cannot tell why the save failed. A failed write should keep the file's previous bytes, leave no stray temporary, and report the reason, such as a full disk.

Today NxCopyFile copies straight onto the destination and deletes it on any failure other than "already exists". A copy that runs out of space therefore destroys the old file. The write paths also fail silently, with no reason recorded. I want copies, and probably the other writers, to write beside the target in a ".~part" temporary and then rename it over the target. The old file survives until the new one is whole. For that, the existing replace-by-rename primitive becomes the core step, so I am renaming NxReplaceFile to NxMoveFileReplacing to say plainly what it does. Every caller, including this Win32 test, has to follow the new name.

Edge cases: failIfExists must be checked before copying, because the temporary is always overwritten. A missing source should record NotFound. A failed copy or move must delete the temporary. This test should still pin down the rename's behaviour: the incoming name is gone, the destination reads "two", and moving an absent source fails.